Scene and post-processing pass factories hand back raw owning pointers, so who frees a made scene or pass is only a matter of convention, and tests must remember to delete what they build. Factories should return ownership explicitly, so that leaks and double frees are ruled out by the types. The scene manager tests must keep working with the new makers.

Today SceneMaker is a plain function pointer returning Scene*, make_scene<T> does new T(), and the pass rows' make returns a raw Effects::PostProc*. In this test file the makers make_wiring_a, make_wiring_b, make_logging_a and make_logging_b return new'd scenes. The WiringScene makers also stash the raw pointer into wiring_scenes so the test can inspect each scene after the manager builds it. Once SceneMaker changes to return std::unique_ptr<Scene>, these makers no longer match the type in a SceneList entry, so they have to change with it.

For the logging makers, std::make_unique<LoggingScene> is enough. The wiring makers still need to record a non-owning look at the scene. So I create the unique_ptr first, store scene.get() in wiring_scenes, and then return it, which converts to unique_ptr<Scene>. A small shared make_wiring(index) helper avoids repeating this for each index. I comment that the manager owns the scenes and the array is only a look. This probably relies on the manager keeping the scenes alive for as long as the test reads those pointers, which is worth a check. The existing tests, that each scene is wired, initialised and sized, and that loading steps interleave, should pass unchanged under the sanitizer build.